The message composer excludes the host's own participant entry from private recipients by comparing each row's tag against a bare -1. This repeats, in three places, a connection-index convention the session is now spelling out in one place. The composer should use the session's shared name for "the host's own entry" so it stays in step with the session. Who gets private messages must not change.

Today `Composer::privateRecipients` and two spots in `Composer::deliver` each write `tagAt(row) != -1` to mean "not the host's own participant entry". In one spot `deliver` decides whether anyone is selected at all. In the other it sends `tag::Messaggio + privateLine` through `SendToPerson` to each chosen tag. The session's header comment is being changed to say that the indexes naming no client are kept in connectionindex.h. The table board's comment already names kHostIndex where it used to say -1. So a literal in the composer would drift from that single definition. I include connectionindex.h and compare against `session::kHostIndex` in all three places.

Behaviour must stay identical, and that rests on kHostIndex being -1, which I should confirm in the header. Also, the check only applies when `chat.bHost()` is true; as a client every selected name still counts. A test should pin this down. As host, select the host's own row plus one client and check two things: the host row is left out of privateRecipients, and SendToPerson goes only to the client. Then select only the host row and check the no-recipient status still appears. Other -1 literals elsewhere in the project probably need the same look.